When the configuration folder sits deep in the file system, the single-instance channel's socket path gets longer than a Unix socket address can hold. In that case the channel cannot work as intended: a second start may fail to reach the running window and bring it up, and the socket file may be left behind after release. Users with a long XDG_CONFIG_HOME, and test setups using nested temporary folders, are affected. The channel should still open in that folder, a later start should still reach it, and its file should be removed on release, whatever the path length.

Today the channel lives at SingleInstance::channelPath(), which sits under the configuration folder. The server listens on that path, and clients, including the tests that poke the channel directly, connect with connectToServer(SingleInstance::channelPath()). Everything treats the full path as the socket's name. A local socket's address has a fixed size, though, and the new test asserts that the encoded path is longer than 108 bytes. Once the path passes that limit, binding or connecting with it cannot work as a plain path, and the single-instance feature breaks in a deep folder.

I don't want to move the socket somewhere shorter, such as a temporary folder. Its place under the configuration folder is what ties it to the user's setup, and release has to remove that very file. Instead I'll reach the same file by a shorter name. I open a descriptor of the channel's folder and address the socket by a short path through that descriptor, probably a per-process fd path. The server side keeps the descriptor in a new channelFolder_ member for as long as the server is reached through it, and a new closeChannel() releases the server, the folder descriptor and the file together. The client side needs the same trick. So I'm adding a small RAII class, SingleInstance::Address, that opens the folder descriptor when needed and closes it in its destructor. Its name() is the path itself when that fits, or the descriptor-based name when it doesn't. It is non-copyable so the descriptor has one owner. askToShow() should use it too, but I still need to check that code.

There are edge cases. The descriptor must stay open until connect or listen is done, and it must be closed on every exit path, including listen failing and the channel closing and reopening after the "files used up" recovery. That recovery path matters here: the test runs out of file descriptors, and opening a folder descriptor is one more file to get. Any such open has to fail cleanly, and the channel must still try to listen again. Removing the file on release also has to work for the long path. I need to check that the unlink happens relative to the folder, or through a full path that unlink accepts.

The existing tests that connect raw sockets switch to holding an Address and connecting to channel.name(). That keeps them correct however long the path is, and it exercises the client helper.

The new test builds a deep config folder under a QTemporaryDir, with two 60-character segments. It points XDG_CONFIG_HOME there and restores it with qScopeGuard. It asserts that the path really exceeds the limit, so the test can't pass by accident on a short temp dir. It then checks four things: acquire and listen succeed, the socket file exists at channelPath(), askToShow() causes exactly one request, and after release() the file is gone.